The close button in the video player uses the same "close" artwork as the music player, so it does not match the video-styled play control next to it. It should use its own video close image so the full-screen video controls look like one set. While in this file, the includes should be sorted and an over-long line wrapped.

In `loadView` the close button is built with `makeButton(root, "close", "Close")`. The playback button next to it already uses a video-specific image, `videoPlay`. So the close glyph is the odd one out. It is probably drawn for the music player's light background and may look wrong over black video. I will switch it to a `videoClose` image name and keep the accessible name "Close", so assistive tools see no change. I could tint or resize the shared "close" image in code, but the rest of the controls already use separate named assets, and another image-set name is cheaper and consistent. The name has to exist in the player image list. That list gains `videoClose`, together with `videoPlay`, `videoPause`, `fullScreen` and `exitFullScreen`. I still need to check that matching SVG files are bundled, because a missing file would probably leave the button blank.

The rest is cosmetic. `Platform/UI/Window.h` moves into alphabetical order among the includes. The `total` calculation in the `sliderMoved` handler is rewrapped without changing what it computes. A test should check that every name in the player image list resolves to an image, `videoClose` in particular. It should also check that the video close button still carries the accessible name "Close" and gets a non-empty icon.